The Excel export of tables breaks at the edges of what a sheet holds. A transient wider than twelve columns has part of its data overwritten, because the long form the chart plots lands in fixed columns. Tables wider or longer than a sheet are not cut to what fits, and nothing tells the user what was left out. An empty table that was saved once exports differently from a fresh one. The mode of a newly exported file should follow the umask like any other new file. Wide and long exports must also read back whole.

Today the writer puts a transient's long form (time, pressure) in two fixed columns, 12 and 13, right of the table. That only works while the table is at most twelve columns wide. An Open Txt of a wider file writes its own values into M and N first, and the long form then overwrites them, so the chart and the data disagree. The fix is to compute the long form's position from the table: its last column, one empty column, then the two long-form columns, but never left of column M. Then a narrow table keeps its present layout and a wide one loses nothing.

I also have to respect the sheet's limits. The writer loops up to s.rows and s.columns with no bound. I'll add a small layout step that works out what fits. The last sheet row is LXW_ROW_MAX - 1 and the title sits above the header, so the last table row is LXW_ROW_MAX - 2. For a transient, the last three columns are reserved for the gap and the long form. Both current and transient writers take this layout instead of their own bounds. The result carries a kept/all count for rows and for columns, so the caller can say how much was left out. Cutting and reporting is better than refusing the export, because a user with a huge capture still gets everything that fits. The rows count should ignore the empty rows after the last filled one. So a table left two rows long by Save Txt, Copy or Save to Excel exports as a fresh empty table does, with the header alone. That count probably lives in the source construction and still needs a look there.

Reading back breaks too. The workbook check keeps only the sheet's last 8192 bytes to find the last <row r="N">. A row 2011 columns wide is far longer than that, so the check would call a good file incomplete. I'll scan the sheet XML as a stream instead, keeping just each tag's first bytes. While streaming, it can also confirm that every number cell's <v> parses as a number, which catches a decimal comma slipping through. The function then returns a state (whole, incomplete, not numbers) instead of a bool, and its callers move over to it.

For the file mode, a new export should be created like any other file, with the mode the umask leaves. I'll check it through ExportJob, since that is what the application runs and where the file is probably created.

The tests need the Python read-back helpers in more than one place, so they move into a shared header. The wide test uses 14 and 2011 columns. It checks that every sample survives, that the column after the table stays empty, and that the chart series point at the moved columns. For that I need column letters past Z. Past 16384 columns, the test checks kept = 16381, the last kept value, and the long form in the final two columns. Past 1,048,576 rows, it checks that kept stops at 1048574, that all excludes the trailing empty rows, and that the last cell sits in sheet row 1048576. The existing cancel test builds a 20001-row table with only its first row filled. Once trailing empty rows stop counting, that table would have nothing left to cancel, so it needs a value in its last row. The mode test runs under three umasks, two of them with csv and one with xlsx.